Once a job is placed, the console and gallery can no longer tell which tablet sent a photo. The job's device name starts as the sending tablet's name, but the dispatcher later overwrites it with the printer queue's name. Operators need to see the sender for every job, including reprints from the gallery, and rows stored before this must still show a sensible name.

Right now the jobs table keeps `device_name`, and that single field does two jobs. It holds the tablet's name when intake stores the job, then the queue's name once the dispatcher places it, so the sender is lost. I'm adding a nullable `sender_name TEXT` column to the jobs table. In `run_main_schema` I'll probe `PRAGMA table_info(jobs)` for it the same way `queue_hidden` is probed, and run `ALTER TABLE ADD COLUMN` when it is missing. That column-check pattern is already here, so I'll reuse it instead of adding a versioned migration. I'm leaving off NOT NULL and the default on purpose. Old rows end up with NULL, and the store will read a NULL sender as the paired tablet's name. I still need to look at job_store.cpp to confirm that fallback, and what it gives when no tablet is paired.

Other places have to change too. Intake copies `device_name` into `sender_name` when it is empty, and a reprint copies the source job's sender. The gallery item and the console's job snapshot carry the new field. Tests should check four things: an older table gets the column with both existing rows left NULL, a new job stores the tablet's name, a reprint keeps the photo's sender, and rows loaded without a sender get the fallback name.